In the payroll sheet screen, a bad "other amount" or "other deduction" fails without saying why. When the monthly sheet is generated with such a value, the user gets only "生成失败". When the add button is pressed on a row with a value like "1,500" or "abc", the database refuses it and a bare error comes back. The user should be told which field is not a valid number and be taken back to that field. The row should stay unsaved and the group stay open for correcting.

Today BitBtn1Click turns Edit2 and Edit1 into reals through db::toNumber and passes them straight to ui::writeRow. For text that is not a number, like "1,500", the write is refused. The user sees an error-icon message, but it does not say which box is wrong. Button3Click handles GenerateStatus::BadOtherAmounts with a plain ui::info("生成失败"), so there is no reason either. The value is already wrong before anything is written, so I want the check to happen before writeRow, not to wait for the database to refuse it.

I'll parse both boxes with db::parseNumber, which gives an optional. I check the amount first, then the deduction. On the first one that is empty I show "<name>必须是有效的数字！" and put focus on that box. Then I return without touching the query, so it stays in Browse state, GroupBox1 stays enabled, and the text stays as typed. Checking amount before deduction means the amount is named when both are bad. Leading and trailing blanks like " 500 " must still pass. The comment about "1e999" becoming infinity still applies, and the strict parser should reject it. Probably worth a look to confirm parseNumber matches toNumber on what it accepts. For generation I use ui::failedBecause, so the title stays "生成失败" and the detail explains that both fields must be valid numbers.

The tests should check several things. Generation gives the detail text. "1,500" as the deduction names 其它扣额 and focuses Edit1. "abc" as the amount names 其它金额. After that the query is still in Browse, Edit1 still holds its text, and the group is enabled. A later valid add still succeeds with no messages.